The live-refresh test for a cell being typed while another workstation adds a line spells out by hand how to open the grid editor and type into it, and how to read a line's stored units back. Other billing-window tests need the same steps. The test should say what it means in one line each, using steps all the billing tests share.

Right now ACellBeingTypedIsKeptAndTheLinesFollowOnceItIsDone does the work inline. It activates the window, scans the header for "Unid" to find the column, and sets the current index on the first row. It then opens the editor, takes the focus widget and types "7". At the end it reads nUnidades back through Item, keyed by the line's Id cell. The invoice-flow tests already have StartEditing and StoredUnits doing exactly this. Those helpers are moving into the shared billing fixture, with StartEditing now built on a Cell lookup that maps a line and head to an index. Item is going away in favour of StoredUnits. Because of that, this test has to call StartEditing(1, "Unid", "7") and StoredUnits(1) instead.

The row numbering needs care. The shared helper counts lines from 1 and subtracts one, so row 1 is the old model index 0. One small difference is that the shared StartEditing also expects the editor to differ from gdFacturacion. That is a harmless extra check. What the test pins down stays the same. The typed 7 must survive the refresh, the grid must reach three lines after CommitPendingEdit, and line 1 must be stored with 7 units.